Several test fixtures each build their own temporary directory by hand with a mkdtemp pattern, then clean it up separately, and some never remove it. The wanted outcome is that every such test gets a scratch folder that is created and removed the same way, so no stray directories are left behind.

Today the AdminRunner fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp with ASSERT_NE, stores the result in folder_, and removes it in TearDown with remove_all, ignoring errors. The HelperClient fixture repeats this, and the InstallerCommand hostile-paths test does it inline with no removal at all, so it leaks a folder on every run as root. I want one shared RAII helper, testsupport::TemporaryFolder, that owns the directory and deletes it in its destructor.

In AdminRunner, SetUp skips the test unless geteuid() is 0, before any folder exists. That is why I hold the helper in a std::optional and emplace it only after the root check, instead of making it a plain member that would create a directory even for skipped tests. Once the optional is filled, folder_ just copies its path, and TearDown can go away. A test should still check that the folder exists while a test runs and is gone afterwards.